DosQuerySysState lists processes and threads but never says which program each process is running. Callers such as a task list or process viewer want each process's executable path, which OS/2 supplies through the QS_MTE entity as module records that process records refer to. Today a QS_MTE request is read as a plain thread-detail request. It returns per-thread records and no executables. The wanted result is that QS_MTE returns each listed process's full executable path with a handle linking it to the process. The buffer must never be overrun, and a too-small buffer must still give a consistent result.

Right now DosQuerySysState gathers samples through sample(root, process, thread_detail), where thread_detail is with_processes && (entities & QS_THREAD_DETAIL) != 0. QS_MTE is 0x04 and falls inside QS_THREAD_DETAIL (0x1E), so a QS_PROCESS | QS_MTE call currently switches on per-thread reads and asks for nothing else. The process record has an unused USHORT reserved, and the header has only global and processes. There is no way to say what a process is running.

Here is the plan. The process record's reserved field becomes module_handle, and the header gains a modules pointer to a linked list of module records. Each record has next, a handle and a name pointer, with the name string stored right after the record. Thread detail is computed with QS_MTE masked out (QS_THREAD_DETAIL & ~QS_MTE), so a caller who asks only for executables keeps summary thread records. sample() takes an executables flag and, when it is set, reads the path with a host helper that does readlink on /proc/[pid]/exe. That helper strips a trailing " (deleted)" and rejects anything not starting with '/'. A failed read gives an empty string, meaning unknown. Such a process gets no module record and keeps module_handle 0.

Layout is where the care goes. The module records come after the end record, so the existing process walk is unchanged. Each record is sizeof(SYSSTATE_MODULE_REC) plus the name plus its terminator, rounded up to alignof(SYSSTATE_MODULE_REC) so the next record's pointers stay aligned. One alternative is to place the modules where there is room and drop them on overflow. I don't like that, because process records would then name handles with no record behind them. So I keep a running module_room: a process is listed only if its own record, the end record, every module record reserved so far and its own module record all fit. A cut therefore removes a process together with its executable. bytes_needed adds module_bytes for every sample with a known executable, so callers can retry with an exact size. header->modules starts out null, so callers see no list when nothing is written.

I write the module records after the end record, over the first `listed` samples. I keep the SYSSTATE_PROCESS_REC pointers in a vector so module_handle can be filled in afterwards. Handles are USHORT and start at 1. If next_handle wraps to 0, I stop handing out records instead of reusing 0, which means unknown. The records are linked through `previous`, starting from header->modules.

Edge cases. When thread_total takes the fast path, the samples are empty, and with_modules needs with_processes anyway, so nothing changes there. A process whose exe link is unreadable, as with most processes of other users, simply has no record. Identical executables each get their own record. I won't dedupe yet, since one record per listed process matches the header's promise. Whatever the tree's pointer size, alignment comes from alignof, not a fixed constant.

In the test I'll make a fake exe symlink "/usr/bin/xterm (deleted)" for one process. Then I check several things: the first process has handle 0; the second keeps summary thread records (thread_count 2, second thread id 0); the single module's handle matches and its name is "/usr/bin/xterm" with next null; and bytes_needed equals the process layout plus the module record plus 16 name bytes. I'll also try a buffer one byte short. It should return ERROR_BUFFER_OVERFLOW, write nothing past the size, list one process, and leave modules null. The header comment documents QS_MTE, and the new constant goes next to QS_PROCESS.